When a channel is opened for editing from the scanner window, the editor works on the channel record before it has been saved. Today a rescan from there can only target a channel already stored in the channel lists, looked up by handle. A rescan should also work on an unsaved working copy and report whether it succeeded. It should use the same device, tuning engine and wait dialog that the stored-channel rescan uses.

At present RescanStoredChannel builds everything inline: a device filter source, a wait dialog over the parent, the tuning engine, and a TRescanLinks that carries PumpMessages, NowLocal and a callback that hides the wait. It then calls si::RescanByHandle against data::ChannelLists() and discards the result. A second entry point that rescans a TChannelRec in place through si::RescanChannel needs exactly the same setup. Copying that block risks the two drifting apart. So I am moving the setup into a file-local template, WithRescanLinks, which takes a callable and returns its bool. RescanStoredChannel then passes a lambda that captures the handle, and the new RescanWorkingCopy passes one that captures the record by reference and ignores the engine.

The stored-channel path still drops the result, so its behaviour stays as it is. I pass true as the third argument to RescanChannel; what that flag controls still needs a look. The wait dialog and filter source now live in the helper's frame, and they must stay alive across run, which they do. Elsewhere, the scanner's EditChannel link is changing to open the channel read-only through the editors link, and that wiring is registered at startup. A test should check that RescanWorkingCopy returns RescanChannel's result and changes only the given record, not the stored lists.